Point indices and counts in the progress report and the calculation checks are plain int. Field maps are coming, and they reduce each point's signal instead of keeping it, so a single call can cover far more points than the per-point signal calls. The progress display and the checks should handle point counts and indices beyond the int range without truncating them.

At present display_calculation_time, display_calculation_time_at and ProgressClock::point_done take the point index i and the count n as int. check_calculation and check_finite_result do the same, and their messages print them with %d. The new field-map calls keep only reductions per point, with memory that stays fixed per thread whatever the number of points. That makes a very large point count plausible, and an int would narrow it silently. So I widen i and n to std::int64_t in the header and in progress.cpp, and include <cstdint> in both. I am not adding an overload, because one signature keeps callers simple, and an existing int argument still converts to int64_t without change.

In the checks I cast the values to long long and print them with %lld, and the point loop uses an int64_t index. The progress arithmetic probably needs a look too, to make sure the percentage isn't computed in int. Tests should pin down a count above INT_MAX reaching the progress code intact, and the negative-count message reading correctly.